Windows are opened by string names from a separate name header, so a misspelled or removed name compiles cleanly and only fails at run time, when open returns nothing. Callers, including this plot benchmark, should name windows in a way the compiler checks.

This benchmark opens the demonstration window with frame.open(shell::names::Demonstration), a QString constant taken from shell/WindowNames.h. MainWindow is moving to an enumeration, MainWindow::Window, with open, openWindow and close taking that enum and keeping the forms in a slot per value. With that in place, the string names and the registration step in registerWindows go away, and every caller has to follow. Here that means passing MainWindow::Window::Demonstration and dropping the WindowNames.h include. The rest stays as it is: the benchmark still looks up the "Command2" button and measures replotting.

The screenshot tool, the startup timing program and the test helpers that list every window need the same treatment. Where a string is still useful, such as in test output, it should come from the enum. Other users of WindowNames.h probably still need checking. For this file it is enough that the benchmark builds and that the demonstration window still opens and still has its Command2 button.